When a food file is imported and it adds a new food, only 単総区分 is guaranteed to be taken from the file, even when the file leaves it empty. 発在区分 and 実括区分 should behave the same way. Today the table's defaults for a new row (ordered, exact) can slip in, and those are not what the file says.

Right now the import test checks one flag on the added food 1004: typeof(単総区分) must be null, so the table's per-person default for a new row doesn't replace the file's empty value. The other two flags, 発在区分 (whose new-row default is ordered) and 実括区分 (default exact), have the same problem. When the file has no value, the row probably picks up the column default unless the import code writes an explicit NULL. I need to look at the insert path for added foods and make sure it writes all three columns from the file, nulls included. I shouldn't leave them out of the column list.

The test should pin all three at once. Concatenating the three typeof results in one query and expecting "nullnullnull" keeps it compact. A non-null default in any one column breaks the string. Replaced foods are a separate case: the test already checks that food 1001 keeps its shop (商店1ID 7) and factor (使用係数 2.5), and those checks stay as they are.